The HTTP response reader sometimes rejects input it should accept when data arrives in pieces. A response head or a chunk-size line that fits its size limit exactly can be failed as "not HTTP" or "malformed" while its terminator is still partly in transit. The same input would pass if it arrived all at once. The early give-up checks should never reject anything the final checks accept. The reader also keeps its own whitespace trimming, separate from the project's shared text trimming. Header names, values, the reason phrase and chunk sizes should be trimmed the same way the rest of the code trims text.

The reader has two kinds of size checks. While it waits for the end of the head, readHead gives up as soon as pending_ grows past MaxHeadBytes. Once the end is found, it rejects only when end > MaxHeadBytes. readChunks does the same thing for chunk lines: it fails when takeLine cannot yet produce a line and pending_ is larger than MaxChunkLineBytes, and it separately rejects a finished line longer than MaxChunkLineBytes. The early checks exist so a peer cannot make us buffer forever. They must not be stricter than the final ones, but today they are.

Consider a head whose terminator begins right at the limit. The comment I plan to add says the end, when it comes, starts at one of the last two bytes at the earliest. So pending_ can legitimately hold up to two bytes past MaxHeadBytes before the terminator is complete, and the final check would still pass it. I'll loosen the early check to MaxHeadBytes + 2. For chunk lines, the line can be exactly MaxChunkLineBytes long and be followed by its CR while the LF has not arrived yet. pending_ is then one byte over, but the line is valid. That check becomes MaxChunkLineBytes + 1. I prefer widening the early bounds over tightening the final ones, because the final checks express the real limits. Changing them would shift what counts as acceptable input. All I want is for delivery in pieces to stop mattering.

I also need to confirm the exact offsets against how the head end is searched and how takeLine splits lines. If the head search also accepts a bare LF terminator, or takeLine strips CR differently, the slack might need to differ. The final checks stay as they are in both places, so the limits themselves don't move.

The second part is trimming. A local trim in the anonymous area strips space, tab, CR and LF. Including draws/TextFields.h lets me use trimBlanksAndControls everywhere trim was used. That covers listItems, the reason phrase, folded continuation lines, header names and values, and the chunk-size field before parseCount. One helper means one definition of "blank" across the project. Its name suggests it also strips other control characters, which is reasonable for header text, but I still need to check what it removes. In particular, it must not strip characters that parseCount would otherwise reject in a way that matters. It also has to return a string_view into its argument the way trim did, so the substr-based callers keep working. The lower helper stays local.

Pulling a header from draws into the HTTP code adds a dependency between those layers. I should check that the build already links them together, or adjust it if it doesn't. Some lines get long after the rename, so I'll wrap them.

Tests should feed a head whose terminator begins exactly at the limit, split so the final bytes arrive separately, and expect success. A head one byte past the limit should still fail. Likewise for a chunk-size line of exactly MaxChunkLineBytes delivered with its CR but not its LF, and then one a byte too long. For trimming, a header value padded with tabs and a chunk size padded with spaces before the semicolon should still parse as before.